When the log book is opened read-only, the model management dialog still offers Add, Change and Delete, and each of them then fails. The model name field may also cut long names. Editing should only be offered when it can succeed, and stored names should show in full.

Right now ModelManagementDialog sets the name with m_pModelName->setText and leaves its max length at whatever the form gives it. A name longer than that limit gets truncated, and saving it back would shorten it without anyone noticing. The three edit buttons are always enabled, even when the book is read-only. To fix this I'll use the shared record-list helper, the same one the accu dialog uses. showText sets the limit to the larger of SqlBase::kMaxTextLength and the text's own length, so a stored longer name stays intact unless the user edits it. enableEditing disables m_pButtonAdd, m_pButtonChange and m_pButtonDelete when m_pBook->isReadOnly().

I apply showText with an empty string in the constructor so the limit holds before anything is selected. Putting this in the shared list helper is better than repeating it in each dialog, because it keeps the model and accu dialogs consistent. A test should open a read-only book, select the stored entry, and confirm that all three buttons are disabled and the list still shows it.